Halvane's command line can open an impulse response file and a background picture, but it has no way to open the results window over that file's whole-response analyses: the arrivals, room parameters and exports. Today that window can only be opened from inside the running program. A user who starts Halvane from a script or a shortcut wants to reach those results straight away with a `--results` option. Asking for results without naming a file should fail as a usage error.

At present ParseCommandLine registers help, version and background with the QCommandLineParser. It takes at most one FILE, keeps the last --background value as an absolute cleaned path, and fills a CommandLine. HalvaneUsage documents only `[FILE] [--background PICTURE]`. The window is getting an OpenResults entry, reached by Ctrl+R and the map's context menu, so the command line should be able to ask for the same thing.

I add a plain boolean option, `results`, with no value, and set result.openResults from parser.isSet. A results window with no file has nothing to analyse, so --results without FILE returns UsageError with a message saying it needs the FILE whose results it shows. I put that check after FILE and the background picture are parsed, because the earlier returns for help, version and unknown options still have to win. The usage text gets the option in its synopsis and a three-line description that points at Ctrl+R. The header's parse comment has to list the new usage error. main calls OpenResults right after OpenAtStart in the same zero-delay timer, so the results window opens over the window that is already shown. I reuse OpenResults rather than building a second path into the results window.

Tests should pin down several cases. --results with a FILE sets openResults. Without it, openResults stays false. --results alone is a usage error carrying that message. --help together with --results still prints help. The usage text names the option.